The interface text cannot be translated. The accessible names of the choice field and its scroll bar, the line that shows what the learner has typed on the plates, and the message about a missing plate are fixed Russian string literals. The same is true across the main form: statistics, pause state, the summary, notices, and the voice and counter pickers. All of this visible and spoken text should go through Qt's translation system, so that the program and its screen-reader output can be offered in another language without touching the code.

Today TRuzdoPole builds every user-facing string with QStringLiteral. That covers the accessible name "Поле выбора", the scroll bar's name, the "Набрано: " line and the "Нет плашки %1" beep message. None of these strings reach lupdate, so a translator never sees them. The same pattern runs through TMainForm, so this is one pass over the whole interface. Object names such as "RuzdoPole" stay as literals, since they are identifiers and not text.

For the widget I wrap each string in tr(), which uses the TRuzdoPole context. The typed line needs more than wrapping. It is currently built by concatenation, "Набрано: " plus FTyped, with " — такой плашки нет" appended when there is no plate and no partial match. Concatenated fragments cannot be reordered by a translator. So I make two whole sentences with %1 placeholders and pick between them on the same condition, match.plate < 0 && !match.partial. An empty FTyped still shows nothing. In the main form the summary's "; ошибки: " suffix becomes an %1 template for the same reason. The namespace-scope kNoSoundNotice becomes a function that calls QCoreApplication::translate. A static is built before any translator is installed, so it would never be translated. Voice names come from outside Qt, so they are translated under a shared "SpeechVoice" context.

A test should check that both typed-line variants still render their texts exactly when no translator is loaded. It should also check that the no-match variant appears only when the match is neither a plate nor partial.